When the working folder can't be removed fully, Remove reports what is left and has it deleted at restart. Entries below the folder are named plainly, but the folder itself is named by its stored path, which ends in a separator (entries are formed as that path plus a name). The folder should be reported and scheduled under its own name, the same way its entries are, so the restart list and report are consistent.

Remove keeps retrying until removal.retryMs has passed, gathering what it could not delete into `left`. Entries under the folder come from RemoveBelow, which probably names them as path_ joined with a relative name, so path_ likely carries a trailing backslash. When the hold can't be reopened, or DeleteAnchoredFolder fails, the code pushes path_ itself. The fallback before the report also compares left.back().path with path_ and adds it with ERROR_DIR_NOT_EMPTY. So the last entry, both in the "left after N tries" lines and in the restart callback, is the folder written with its trailing separator. The system's delete-at-restart call probably expects the folder's name without it, and the report looks odd next to the other entries.

I'll compute the folder's own name once with FolderName(path_) before the retry loop and use it in all three places. That covers the pushes and the fallback check, so that check still sees a folder the loop already recorded and doesn't add it twice. Changing path_ itself would break RemoveBelow and the other uses that rely on the separator, so I'll leave it as is. The test that records restart entries should now expect name_ as the last entry, after sub\held.cab and sub. It should also keep checking that there are three report lines and that the first reports error 32.